The source tree is not consistently formatted. Include blocks list "text/Cp932.h" out of alphabetical order, and long calls are wrapped by hand. The code should match what the project's clang-format style produces, so a formatting check passes and formatting churn stops showing up in unrelated reviews.

In this file the include of "text/Cp932.h" sits at the top of the project include group, ahead of "core/TournamentData.h", "paper/..." and "reports/...". The formatter sorts includes within a group, so that header belongs last. It probably drifted there when the header was moved under a text/ directory and edited by hand. In LayoutResultTable, the columns.push_back call for each round heading is broken mid-initializer. The formatter wants the whole braced initializer moved to its own line after the open parenthesis instead.

I prefer running clang-format over the whole tree to hand-editing, because the same misordering and wrapping appears in many other sources and tests. Reordering only within one include block should leave behaviour unchanged, assuming these headers don't depend on include order. That needs a build to confirm. No new test is needed: the build and existing tests should still pass, and a clang-format dry run should then report nothing.